The exported C entry points of the bandcheck library (init, CPU affinity, malloc/free, the host-to-device and device-to-host copies, and the fill and check calls) can let a C++ exception escape to the C caller. Running short of memory is the likely case. The process then terminates instead of getting an error code back.

Every one of these calls should instead return a status. A failure that surfaces as an exception should be reported like any other runtime failure. Existing results must stay the same, including -2 for a null record.

Each function in the extern "C" block calls straight into C++ code with nothing around it. Today BandcheckInit returns tellisInit's mapped result, the copy entry points forward to exec_copy, and the fill and check calls hand the record's buffers to fill_host, check_host, fill_device and check_device. If any of these throws, the exception reaches a C boundary. Std::bad_alloc from a container growing somewhere underneath is the likely one. A C caller cannot catch it, and in practice the program ends. The rest of the project is being hardened against running out of memory in the same spirit. Resources::add now catches bad_alloc and frees the handle at once, drain stops allocating, and the stress tool starts its jobs under a guard. This file is the boundary where that work has to stop anything from leaking through.

The fix I want is a single helper, guarded, that takes a fallback status and a callable. It runs the callable and returns its int, and it returns the fallback if anything is thrown. Every exported function becomes a one-line call to guarded(kStatusRuntime, …) with the old body moved into a lambda.

I could put try/catch blocks in each function, but that repeats the same handler ten times and makes it easy to forget one when a call is added. I could also catch only inside the helpers such as exec_copy or fill_device. That would still leave tellisInit and whatever else the record calls reach unprotected. Wrapping at the outermost layer covers every path, including ones I have not traced.

I choose kStatusRuntime as the fallback because, from the caller's point of view, an exception here is a runtime failure like a failed hx call. Adding a new code would mean every caller needs to learn it.

The bodies stay exactly as they are, so the normal results do not move. A null record still returns kStatusNullRecord (-2) from inside the lambda, as the comment on BandcheckFillHostData promises. The check calls still pass their mismatch counts through as int. BandcheckMalloc keeps its rule that a failed device allocation frees the host buffer and clears rec->host before returning.

A few details in the lambdas need care. The multi-statement ones get an explicit "-> int" so that every return converts the same way and matches the wrapper's return type. BandcheckInit's lambda captures nothing, while the others capture by reference so they can use rec or dev.

One limit remains. If something did throw in BandcheckMalloc after the host buffer was obtained, the guard would report the failure but would not free that buffer. The hx calls there probably do not throw, but the ordering is worth a look.

For tests, I want to force an allocation failure underneath at least one record call, such as a copy or a device fill, and expect kStatusRuntime back with the process still alive. I also want to check that a null record still gives -2 from every record call, and that init and affinity still map their tellis results as before.